Testing a plain compressed stream, such as a ".gz" of a disk image, currently unpacks the whole thing into the temporary folder to look for a tar inside. That can fill the scratch space, and a test should write nothing anyway. Only files named as compressed tars should be unpacked to look inside. A plain stream should be tested on its own.

Today testInnerTar runs after any successful test whose archive type is a stream format. It then unpacks into a folder under globalGetTemporaryPath to check for an inner tar. The name of the file plays no part in this. So a bare "image.gz" gets decompressed in full just to find out whether it is a tar. That is wasteful, and with a large image it can exhaust the scratch folder. I will add a third early-return condition that uses compressedFileHoldsTar on the archive path. Then only names that declare a compressed tar are unpacked. Trusting the name, rather than sniffing the content, is the point: sniffing would require unpacking the data we want to avoid touching.

In the test script I will also write each sample as a bare ".gz". The case table gets "zeroed.gz" expected as gzip with Verdict::allRight. Its ".tar.gz" sibling should still get its usual verdict through the inner-tar check. The plain ".gz" must pass as a sound stream alone, which shows nothing was unpacked to look.